The updater tool offers no way to check a BIRD file before trying to flash it, and no way to look at what its local store holds. Users want two commands for this: one that checks a BIRD file and reports what it carries, and one that shows stored devices, or a single device's settings and files, so they can find problems without starting an update.

Right now runCommands handles -N and -G first. After those it returns the result of the first command set among CMD_DOWNLOAD, CMD_UPDATE, CMD_LIST_BUILDS and CMD_LIST_LOCAL. If none of them is set, it returns the accumulated status. Updater is getting Check_BirdFile(path) and Show_StoreInfo(serial). Each returns a bool and prints its own output, including the reason when a file is rejected. The dispatch only needs to map true to 0 and false to 1. I'll put CMD_CHECK_BIRD and CMD_INFO at the end of the first-match chain, after the list commands, and update the order comment to match. They don't need a helper like listBuilds because they don't talk to the display interface.

Parameter parsing still needs a look. It has to set these command bits and fill p.bird_file and p.serial_number, probably with serial 0 as the default so that -I lists all stored devices. Tests should check that the exit code is 0 for a valid BIRD file and 1 for a bad one. They should also check that -D or the other earlier commands still win when combined with -C or -I.